When a waiter cancels (stornos) an order line, the password prompt and the storno reason picker do not say which line is being cancelled. The password dialog only says "Add meg a jelszót", and the reason list carries no context. On a busy table it is easy to cancel the wrong item and only notice afterwards. Both steps should name the line being cancelled: the item's name, its quantity and its value in forints. That way the person typing the storno password, often a manager, can see exactly what they are approving before confirming it.

Today DeleteOrderLine checks LinesLocked and the line id. If a storno password is set, it asks for the password with a fixed prompt. It then calls PickStornoReason(-1), which passes nothing about the line. The only thing tying either dialog to the chosen line is the rendelesazon the function was given, and the user never sees that.

I will read the line once, at the start, and build a short description from it. The query reads rendelma with a left outer join to cikkszam, so a line whose item no longer resolves still yields a row with an empty name. The text is the trimmed item name, then "N db", then quantity times ar formatted by FormatForint. If no row comes back, the text is empty and the flow continues as before. A DbError is shown with ErrorBox and the function returns false, before any password is asked. Doing the read up front, rather than inside each dialog call, means both dialogs show the same text and a failed read stops the flow cleanly. The password prompt becomes "Sztornó: " plus that text, a newline, and the old request.

The reason picker needs a new dialog entry point that takes the description, PickStornoReasonFor(line), in place of PickStornoReason(-1). That has to be added to the dialog interface, the real implementation and the test fake. Whether the old -1 form still has other callers needs a look. FormatForint requires the Format header. The file's WholeQuantity helper appears to have no remaining caller here, so I am dropping it together with <cmath>. I still need to confirm nothing else in the file uses it.

Tests should cover four things. The password prompt contains the item name, quantity and formatted total of the chosen line. With no storno password set, no prompt appears but the reason picker still receives the same text. A database error during the read shows the error and cancels the storno before any password is asked. A line whose item is missing from cikkszam still produces a prompt rather than failing.